The start-up probes and the canvas benchmark only build on Linux. They read the clock through POSIX calls, get peak memory from /proc/self/status, end the process with _exit, and set environment variables with setenv. I want the benchmarks to build and report on other systems too, such as Windows and macOS. They should keep the same output and the same meaning: elapsed time measured from the launcher's steady-clock reading, plus peak resident memory.

Right now MonotonicNanoseconds calls clock_gettime(CLOCK_MONOTONIC). PeakResidentKiB parses VmHWM out of /proc/self/status. The probe exits through unistd's _exit. None of that builds or works off Linux. The clock reading is the easy part. std::chrono::steady_clock is CLOCK_MONOTONIC on Linux with libstdc++/libc++, so its time_since_epoch still lines up with the launcher's Python time.monotonic_ns() value in argv[1]. I still need to check that the steady clock and Python's monotonic clock share an epoch on each other target before I trust cross-process subtraction there. std::_Exit from cstdlib does the same job as _exit here: it skips atexit handlers and static destructors, and the flush before it keeps the printed line.

Peak memory and per-thread CPU time have no portable standard API. Rather than put #ifdefs in each benchmark, I'll move them into a shared Platform.h that lives in the bench namespace. It will hold PeakResidentKiB, ThreadCpuSeconds (moved out of the canvas benchmark), and a BENCH_NOINLINE macro to replace [[gnu::noinline]], which MSVC ignores. The canvas benchmark also drops setenv for qputenv, guarded by qEnvironmentVariableIsSet, so a value the user already set still wins. Separately, its default-state slider value goes from 31 to 32 to match the program's start speed. A test should check that the probe prints two integers and that the Linux numbers don't shift.